The wizard never sends the installation report after the package registration step finishes. It only carries a placeholder comment where the report should go. Once registration ends, the report should be posted with the step's error indicator and the log as the user sees it, and a wait notice should show while it sends.

Right now RegistrarPackage builds the page callbacks for TEtapaRegistro and hooks up the memo, the repaint and Concluir. pagina.EnviarRelatorio is left unset, with only a comment saying the report goes there once the wizard has one. The registration step reports an int error, but nobody acts on it. I plan to add a private EnviarRelatorio(int erro) on TFrmMain and bind the page callback to it. It takes the text of MemRegistro with its lines rejoined by CR LF, fills a TAmbienteRelatorio, and hands FEstado, the error, the log and FEstado.Relatorio to the Qt-free tarvix::EnviarRelatorio. That keeps the steps free of Qt, as the header comment intends, with the window only supplying the environment.

The environment carries the wait overlay (MostrarAguardando showing MensagemFinalizando, and FecharAguardando), both transports, and extract/delete hooks for the SSL libraries in FEstado.PastaTemp. This build links the system OpenSSL, so extraction passes std::nullopt. The header's method list and its summary comment both need updating. A test should check the CR LF log text, that the error value is passed through, and that the overlay is closed after the post.